The facts about each face recognition model (its name, vector length, compressed length, whether it is meant only for 1:1 matching, its network file) are copied into the recogniser, the faceprint checks, the collection code and several tests. The copies can drift apart. Keep one authoritative description of the models, and have this feature-vector test cover whatever models it lists.

This test builds its own local table of the five models (LITE, LITE_V2, FULL as "qvv4", QVV5, QVV6) and their names. It then loops over real face chips, with and without compression, and checks that the faceprints pass. The recogniser has its own copy of the model strings and the PCA dimensions. The faceprint checker keeps a separate MODEL_LENGTHS table. If a model is added or renamed, this test could pass while silently skipping it, or could trace under the wrong name. Once the shared model table exists, this test should iterate RECOGNITION_MODELS, taking the enum and name from each RecognitionModel row, and include recognition_models.h.

I want the test to loop over the same table the checker consults. That way, adding a row automatically adds coverage for every recogniser, both plain and compressed. A hand-kept list here would repeat the drift problem this work is meant to remove. The SCOPED_TRACE should still use m.name, so failures read the same as before. The assertions stay as they are. What the test must pin down is that every model in the table produces faceprints the checker accepts, including the compressed qvv4 projection to its compressed length.